The console API that lets a reader attach to the agent's stream still uses C-style out-parameters. CreateConsoleEndpoint fills a string reference with the reason it failed, OpenConsole fills a ConsoleOpenError pointer, and ConsoleStream::Read writes into a caller's buffer and a received count. Every caller has to set up buffers and error holders, and it is easy to read an error that was never set.

The three calls should return their result or their failure directly, in the way the rest of the platform layer reports results. Tests on both Windows and POSIX should read cleanly on top of that.

Today `CreateConsoleEndpoint(access, error)` returns a null `unique_ptr` and writes a reason string into `error`. The Win32 version writes "CreateNamedPipe error" up front, before it even tries. `OpenConsole(host, &error)` clears `*error`, then sets `reason` (and on Windows `systemStatus`) before returning null. `ConsoleStream::Read(buffer, size, &received)` returns false at the end of the stream and leaves the byte count in an out-parameter. The Windows test shows what this costs. Its `Make` helper shuffles a local string into an optional pointer. `OpenAttached` needs an `Open` wrapper and a `ConsoleOpenError` local. Every read declares a char array and a `uint32_t`, and the reads that check the bytes then build a string from `buffer` and `received` by hand.

I want the signatures to state the outcome instead. `CreateConsoleEndpoint` becomes `Result<std::unique_ptr<ConsoleEndpoint>>` from `platform/result.h`, and its failure carries the reason string. `OpenConsole` becomes `Result<std::unique_ptr<ConsoleStream>, ConsoleOpenError>`, so its refusal keeps `reason` and `systemStatus`. `Read(size_t limit)` returns `std::optional<std::string>`: the bytes that came, or nothing when the stream has ended or failed. I choose optional over a Result for `Read` because the current contract already folds "ended" and "failed" into one false value, and every caller handles them the same way. A single unified error type for both open calls would lose `ConsoleRefusal` and the system code, which the tests check, so `OpenConsole` keeps its own error type.

There are edge cases. On POSIX, a recv of zero bytes would look like the end of the stream, so `limit == 0` has to return an empty string, not nullopt. On Windows, `ReadFile` is given `limit` cast to `DWORD`, and the string is resized to `count`. Each read allocates a string of `limit` bytes and then shrinks it, which is fine at these small read sizes. In the Win32 endpoint, a single `Fault{Failure::kSystem, "CreateNamedPipe error"}` can be returned from each of the three failure points, so the logged text stays the same. On POSIX, the stream now has to be converted explicitly to `std::unique_ptr<ConsoleStream>` before it goes into the Result, because it is made as the derived type.

Beyond the header and the two platform implementations, every caller of these three functions has to move over. In the POSIX test file that means `ReadSome`, `Make`, `Open` and `OpenError`. This Windows test file changes as well. The agent and the reader program probably call `OpenConsole` and `Read` too, and they need a look so the way refusals and stream ends are reported does not change.

In the Windows test, `Make` unwraps the Result and still copies `error().reason` for callers that pass `error`. `OpenAttached` calls `OpenConsole(".")` directly and reports `systemStatus` through `ADD_FAILURE` when it fails, so the `Open` helper is no longer needed. Reads become `EXPECT_EQ(reader->Read(16), "hello\n")`, comparing the optional with the expected text. The loop in the fifty-readers test collects optionals until seven bytes arrive or the stream ends. The destroyed-endpoint test still allows up to four reads before it expects the end.

The tests should keep pinning the same behaviour under the new shape. A second reader is refused with `kBusy` and status 231. An unserved name gives `kNoAgent` and status 2. Written bytes arrive intact, and a zero-length write still reports `kWritten`. Destroying the endpoint makes `Read` return nothing once any queued bytes are drained. A reader can attach after one that timed out and receive "next". The `<optional>` include is needed in this test and in the header.